The tool's dump builds the editor's view of a model's settings separately for the fields section and again for the captions section. A second, tool-only helper also works out the plain field context for files with no model-table row. The context should be built once per report and passed to both sections. The tool should depend on the same context the editor uses, not on a parallel fallback.

Today fieldsJson and captionsJson each call NamedContext::lenient(model), so one dump builds the device model, catalogs and systems twice. Next to them sits fileFieldContext, which wraps fieldContext(model) in a try/catch and returns an empty FieldContext when there is no model-table row for a key above 255. That duplicates the lenient fallback NamedContext already has, so the leniency lives in two places. The context class is being renamed to SettingsContext and moves into its own header. The TMK overload of fieldContext goes away with it, which leaves fileFieldContext with nothing to call. So I drop it, and callers that need fields use ctx.fields().

I have dumpJson build SettingsContext::lenient(model) once and pass it to both builders. The header therefore forward-declares SettingsContext instead of FieldContext. fieldsJson stays public and gains a context parameter, so a caller that also needs the context for something else can share it. Any remaining callers of fileFieldContext or of the one-argument fieldsJson still need a look and need updating. A test should check two things. First, a dump of a file whose key is above 255 still succeeds and uses plain conversions. Second, its fields and captions match what the editor's context gives.